When scenarix-tool convert writes a picture, or the explorer saves a BMP or JPG, the new file's permissions should match any other new file the user creates. That means the user's umask decides them, so 022 gives 0644, 027 gives 0640 and 002 gives 0664. When an existing picture is replaced, it should keep whatever mode it already had. In both cases no hidden temporary file may be left in the folder. This matters to users who share folders through group permissions or who keep their files private.

Saving goes through an atomic write: the data is written to a temporary file beside the target, which is then renamed over it. The existing WriteFileAtomically test expects a fresh file to come out 0644. That suggests new files get a mode picked by the program rather than one derived from the umask, though I still need to check how the temporary is created. Whatever the cause, the result is that a group-writable or private umask is ignored for new pictures. That expectation has to go.

The simplest correct fix is to let the kernel apply the umask. I would create the temporary with open using O_CREAT|O_EXCL and 0666. Creating it with a restrictive mode and then chmodding it to a computed value would mean reading the umask. That can only be done by setting it and restoring it again, which is process-wide and unpleasant in a program with threads. When the target already exists, I copy its mode onto the temporary before the rename, so a replaced file keeps 0600 or 0660 even under umask 022. That umask would never produce either mode, which is what makes the check meaningful.

The tool test has to set the umask in the child process. I do that by running scenarix-tool through /bin/sh -c "umask … && exec". Each umask is tried with both .bmp and .jpg, because the two encoders might not share a path. A replace with --resize 8x8 is checked at 0600 and 0660. The folder must end up with exactly seven entries: six new pictures and the kept one, with no leftover temporaries. The unit and explorer tests cover the same rules at their own levels, the unit test including 077.